Box resolution goes wrong when paddings or borders are absurdly large. A length like "99999999999px" saturates to the largest pixel count. Summing two or more of those when working out the vertical box for percentage heights, or when taking the box out of width and height under border-box sizing, overflows int. The result wraps round into a small or even positive size. A box with enormous paddings should come out as hugely negative, not as something plausible. The resolved heights and widths need to stay monotonic and in range for such inputs.

Today `ResolveBoxValues` builds `verticalBox` as a plain int sum of `piPaddingTop`, `piPaddingBottom`, `piBorderTopWidth` and `piBorderBottomWidth`. For `piMinHeight`, `piMaxHeight` and `piHeight`, it subtracts that sum from the resolved length when the cell text contains a '%'. `ApplyBoxSizing` does the same kind of thing when box-sizing is 1 or `sizesIncludeBox` is set: a non-negative width or height has its four padding and border values subtracted with `-=`, and the sum is built in int. Each `BoxValue` is probably already clamped by `Length` to the int range. But two saturated values added together overflow, which is undefined behaviour and in practice wraps to a negative number. Subtracting that from a height then yields something small or positive. Even with a sane sum, a percentage length minus a near-INT_MAX sum can still go below INT_MIN.

The cause is purely the arithmetic width. The fix is to do the summing and the subtraction in 64 bits and then clamp back to int. Four values each bounded by the int range sum well within long long, and a single int minus that sum is also safe. So clamping once at the end is exact: a saturated result lands on INT_MIN rather than some arbitrary value. The `Origin` helper for background placement already does this, with `std::clamp<long long>` to INT_MIN/INT_MAX for `origin` and `end`. I'll lift that into a small `ClampToInt` helper so there is one spelling of it and reuse it there too.

I could instead clamp after every individual addition (saturating add). That is more code, and it is order-dependent at the edges. Another option is to cap paddings to some smaller maximum when parsing, but that changes what `Length` reports for every caller, which is a wider decision than this bug calls for. A little `SumOf` helper taking the marg array and an initializer_list of property indices keeps both call sites readable and makes the 64-bit accumulation explicit. That means including `<initializer_list>`.

For edge cases, only the percent path subtracts `verticalBox`. Non-percent heights are untouched apart from passing through `ClampToInt`, which is a no-op for an int. `verticalBox` changes type to long long, so the subtraction promotes correctly. In `ApplyBoxSizing` the `width >= 0` / `height >= 0` guards stay, so auto or negative markers are still skipped. Results can now be INT_MIN, and downstream code that treats negative widths or heights should still be checked to see that it copes with that extreme rather than, say, negating it.

The min/max width resolution and the margin loop don't combine values, so they need no change. Nothing else in this file appears to add box components, but other places in the project that sum paddings and borders probably deserve the same look.

A test should set all four paddings to "99999999999px" and use a `u"50%"` height, a 500px width and border-box. After `ResolveBoxValues`, the height must be INT_MIN. Then I set the height to a small positive value, run `ApplyBoxSizing`, and expect both width and height to be INT_MIN. That pins down that neither path wraps round.